When a device has joined someone else's band and the host starts the game, the joiner goes to the loading screen, sends its song list and waits for the merged list. If the host's link drops during that wait, the joiner must not be left stuck on loading. It should drop the band and land back on the list of bands with the menu history intact, searching again, no popup left open and its keys working. That recovery path needs test coverage. The setup the existing joiner test uses to reach the list of bands should also be shared rather than copied.

The existing joiner test, AJoinerFindsTheHostJoinsItsLobbyAndGoesBackToTheListWhenTheHostQuits, starts by doing its own setup. It runs past the maker splash, waits for the main menu and mutes the sound effects. It has the first remote device host a band, goes to the multiplayer-live band menu and then to the game list, and steps 40 frames so the first search can find the host. It then checks for one row. The new scenario needs exactly the same start, so I move that sequence into a protected fixture helper, FindTheHost, and have both tests call it.

The helper uses ASSERT_* internally, and gtest only lets fatal assertions be used in void functions. So it can't return the list pointer. It writes the pointer through a reference parameter instead, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step aborts the test instead of carrying on with a null list. I keep the 40-step wait inside the helper, since "has had time to find it" is part of what the helper guarantees. The comment about the first search finding the host stays at the call site, where the row-count assertion follows.

For the new test, the joiner picks the host's row through command 251, as in the existing test. It reaches the joiner lobby, steps 80 frames and then checks that the local player id is 1, which shows it is really in the band. To simulate the host starting, I execute cmdGotoInitSongListLoadingMenuAndCompleteSongListMenu directly, standing in for the relayed start the host's lobby would trigger. After up to 2000 steps to reach the loading scene, I step another 100 and check that the loading scene is still current and IsSongListMergedReady is false. That pins the device in the waiting state the bug concerns, rather than racing past it.

Then net.FailSession(1, 1) drops the host's link. The device should return to the game list. After settling for 80 more frames, I expect the current scene to still be kGameList, so it doesn't bounce somewhere else after arriving. The history should be exactly main menu, band menu, game list, so the loading screen and lobby aren't left on the stack. PopupCount should be zero, since a lost-connection popup lingering over the list would block input. The band's player count should be zero, and the clear softkey should exist and be enabled. That last check is the "keys working" part: a list reached while some modal state is still active might come back with its softkeys disabled.

Whether the production code already handles the session failure during song-list loading still needs a look. The loading scene's wait for the merged list, and how the band's drop handler unwinds the stack from there, are probably where a fix would go if this test fails. That code lives elsewhere. This file only asserts the wanted behaviour.

The edge cases worth pinning are the ones above: the failure arrives while the loading scene is current, not in the lobby, and the return is followed by a period of stepping so late popups or repeated transitions show up. I leave out asserting the exact number of steps before the list appears, because StepUntilScreen's default limit is enough and the timing isn't the contract.